In the automatic-creation dialog, pressing Esc while typing in one of the column filter boxes under the grid header reaches the window and closes it, so the clerk loses the ticked rows without warning. Esc in a filter box should instead empty that box and update the filter. Esc in the dialog's own filter box should clear the filter. Anywhere else it should act like "Chiudi".

Today the header's line edits take text and emit textChanged, which drives filterEdited, but they do nothing special with Esc. QLineEdit does not consume a plain Esc, so the key goes up to the QDialog, and its default keyPressEvent rejects. That closes the form. I'll have FilterHeader install itself as an event filter on each box it makes in makeFilterBoxes. It then catches unmodified Escape for boxes in m_boxes, checking both KeyPress and ShortcutOverride. Accepting the ShortcutOverride keeps the key with the box if a shortcut somewhere else claims Esc first. Only the KeyPress calls clear(). That goes through textChanged, so the filter updates just as it does when the user edits. Both events return true so nothing further up sees them. Other events, and Esc with modifiers, fall through to QHeaderView::eventFilter.

On the dialog side, I'll pull the "Cancella" lambda out into clearFilter. A keyPressEvent override then sends Esc to clearFilter when m_filterBox has focus, and to Button4Click, which rejects, everywhere else. Tests should check three things. Esc in a header box empties it and changes the filter while the dialog stays open. Shift+Esc is not intercepted. Esc elsewhere hides the dialog.